When the search screen is pushed from another screen, its search bar sits in the navigation bar as the title view, but it looks wrong there. It is centred like any title instead of filling the bar from the back button to the right edge. It also paints its own grey strip across the navigation bar, with a white field inside. A search field in a navigation bar should use all the room next to the back button. The navigation bar's own background should show around a rounded field that is a shade darker. On its own, the search bar should keep its grey bar. This must hold on phone and pad.

Today SearchBar sets its background to a fixed grey, rgb 201/201/206, in its constructor. barTintColor and setBarTintColor just read and write that background. The text field's rounded-rect style always fills white. NavigationBar::layoutSubviews treats every title view alike: it takes the view's size and centres it on the bar, narrowed so it stays clear of the items. So when the search screen's bar becomes the title view it is centred at its own width rather than stretched. It also paints a grey block in the middle of the navigation bar, and its field is white. The result looks pasted on rather than part of the bar.

There are two fixes, one for layout and one for look. For layout, I add a branch in NavigationBar::layoutSubviews for a SearchBar title. It runs from the left items' edge to the right items' edge, taken as left minus kItemMargin and right plus kItemMargin. It keeps its height, capped at the bar's height, and is centred vertically. Then the function returns early. The search bar's own margins already keep the field clear of the back button. Centring it would waste the room, and widening its intrinsic size would not work because that size has width -1.

For the look, the search bar has to know where it stands. I could have the screen controller clear the background and restyle the field itself. But then every caller would need to know about it, and a later setBarTintColor would undo the change. Instead SearchBar keeps its tint in a member that defaults to the same grey. A private applyLook picks a clear background and a grey field fill when the superview is a NavigationBar. Otherwise it uses the tint and a white field. I call it at the end of didCreate, from setBarTintColor, and from a didMoveToSuperview override. That way a bar that moves into or out of a navigation bar restyles itself. The superview check is a dynamic_cast, exposed as isInNavigationBar. SearchBar.cpp and NavigationBar.cpp each include the other's header. This works because each is a .cpp include and not a header cycle.

TextField needs a fieldColor with a setter that calls setNeedsDisplay. It defaults to white so other rounded fields draw as before. The rounded-rect draw path uses it in place of the hard-coded white. barTintColor now returns the stored tint rather than the background, so it still reports the grey while the bar is inside a navigation bar. That seems right, since it describes the bar standing alone.

Edge cases: when there are no right items, the search bar should reach the bar's right edge. The cancel button, when shown, has to land within the last 64 points. If the room runs short, the width is clamped at zero. The test resets the device idiom in TearDown, because it switches between phone and pad.

The test builds a fresh host with a base screen and pushes the storyboard's SearchViewController, so the back button is visible. For a 320-wide phone and a 768-wide pad, it checks four things. The search bar is a direct subview of the navigation bar, and its minX equals the back button's maxX. Its maxX equals the width, and the placeholder and cancel title are right. It then snapshots the window and checks pixels. Every bar pixel right of the back button, outside the field and cancel frames, must be within 2/255 of the bar's colour. A point in the field must be neutral grey and at least 0.04 darker than the bar.